Two places read a stored integer setting with the same tolerance rules, and the code for it is written out twice. The main window keeps its own helper, and the view-settings loader inlines the same check and catch. A value of the wrong type must still fall back to the default with a log line. That rule should live in one place, so that both readers behave the same and cannot drift apart.

The main window file has a file-local readInteger. It returns the fallback when the value does not exist. On a StoreError it logs "LoadSettings: …, default … used" and returns the fallback. In the view-settings file, readChoice repeats that same existence check and try/catch inline and then also checks the value against an allowed list. I want a single shared reader. The cleanest home is the view-settings module, which the main window can include; it already does this exact job. So I move the function out of the anonymous namespace there as readStoredInteger, declare it in ViewSettings.h, and have readChoice build on it. The main window drops its copy, includes the header, and switches each call site: hide OSD, remote image, background colour, current profile, minimize to tray, reconnect.

There is one subtle shift in readChoice. A read error currently logs once and returns absent. Afterwards, readStoredInteger logs and returns absent. If absent is not in the allowed list, readChoice would then log a second, "not offered" line. It still returns absent either way, so results stay the same, but I should check the defaults passed in. Tests should pin down three cases: a missing value gives the default, text in place of a number gives the default plus a log line, and an out-of-list value falls back.